The Python `Timeline()` call accepts several input paths, but it has no way to attach a caller-chosen label to each one. Users merging logs from several sources cannot tell which input a record came from. The call should accept one label per path and reject counts that do not match.

The keyword conversion helpers in this file each handle a single value: `convert_text` turns a `str` into UTF-8, and `convert_flag` and `convert_size` handle the other scalar kinds. A `labels` parameter needs a sequence of strings, which none of them reads. I am adding a helper that accepts only a list or a tuple. I am not accepting any iterable through `PySequence_Check`, because a bare `str` passes that check and would be split into one-character labels. A value of the wrong type raises a TypeError that names the parameter, using `set_conversion_error` and `prefix_type_error`. Each item is read with `PySequence_GetItem` into a `PyRef`, and `convert_text` checks it, so a non-string item fails with the same parameter name.

The helper also needs a declaration in the header, which will include `<vector>`. The timeline code then matches labels to paths. A count that differs raises ValueError, and so do labels given together with the documented reading. Tests should cover a bare string, a non-str item, an empty list, and a length mismatch.